When a page is read but one of its side pictures is not, for example because the file is not a regular file, the file browser row gives no reason. The tooltip speaks only for pages the program does not read at all. A page whose side pictures are not shown should list, in its row's tooltip, each such picture and why it is hidden, matching the mark its thumbnail now carries.

Today setPageCell in FileBrowserTree parses the page, sets its name, and builds the tooltip only from page->unreadReason(). An empty reason gives an empty tooltip. That works when the whole page is refused, but a page that is read may still have side pictures the layout refuses. Those now show as a "not shown" mark on the thumbnail, yet the row never explains the mark. The layout already gathers these texts through picturesNotShown(), and the preview tab uses the same source. So I take the layout from page->getLayout() and join its list with newlines for the tooltip.

The unread reason comes first, because a page that is not read has no side pictures worth naming. After that comes the list of pictures not shown, and an empty string when the page has no layout. I need to include layout/Layout.h. A test should check three cases: the unread text still wins, a read page with a refused picture lists one line per picture, and a clean page has no tooltip.